Several of the plug-in's test suites each carry their own copy of the same setup code. Each one builds a sandbox desktop for the sample application and applies it to the process. Each one mounts a scratch tmpfs over a system folder, keeps a list of those mounts and detaches them in reverse order on teardown. The installer record tests also keep a private SHA-256 helper. These copies drift apart and are tedious to keep in step. The record tests should use the shared helpers the other suites use, and behave exactly as they do today.

Today the record test fixture does all of this by hand. SetUp builds an OruSandbox for ORU_SAMPLE_APP_PATH with no user folders and asserts the error string is empty before calling applyToProcess. Then it mounts a tmpfs over /run/systemd through a member called mount. That helper calls ::mount with MS_NOSUID | MS_NODEV and a per-call source label such as "record-test-run", asserts success with the errno text, and pushes the target onto a vector of strings. TearDown stops journald, reaps children, then walks that vector backwards and calls umount2 with MNT_DETACH on each entry. The file also defines sha256Of on top of glib's g_compute_checksum_for_string. That is the only reason it includes glib.h.

The same sandbox block appears in the road tests and in at least two host test fixtures. The mount-and-track pattern appears again in the record-end test and the preflight test. The cause is only that no shared home existed for these pieces. So I am moving them into shared support. sha256Of and a makeSandbox(sandbox, folders) helper go into MutexTestSupport.h, which this file already includes. Its header comment widens to say it serves the plug-in's tests generally. The mounts go into a PrivateMounts object with a tmpfs(target, options) method. Here I replace sandbox_'s setup with makeSandbox(sandbox_). Every mount call becomes mounts_.tmpfs with the same targets and options: /run/systemd, /run/log, /var/log/journal when it exists, the applications folder with size=4m, and /var/log. The mounts_ member changes type, the unmount loop leaves TearDown, and the member mount helper leaves the fixture.

I am not keeping a thin member wrapper around the shared object, because that would keep a second layer of the same thing in every fixture. I am also not having the fixtures inherit from a common base. The suites differ in what else they set up: the subreaper, the lock space, journald. Composing a member keeps each fixture's own order visible.

The teardown order needs care. Unmounting has to happen without an explicit TearDown loop, so PrivateMounts should probably detach its mounts in reverse order from its destructor. I still need to confirm that where it is defined. Members are destroyed in reverse declaration order. mounts_ sits after space_ and sandbox_ and before journald_. So journald_ goes first, which TearDown has already stopped, and then the mounts are detached. That happens before the sandbox and the private lock space are torn down, the same relative order as today. The per-mount source labels disappear. Nothing I know of reads them, but that deserves a quick check. The other suites' edits go with this: the road and host fixtures switch to makeSandbox, and the record-end and preflight fixtures switch to PrivateMounts. The record-end fixture wraps its mounts in ASSERT_NO_FATAL_FAILURE so that a failed mount stops SetUp.

Once the local definition is gone, sha256Of still has to resolve from MutexTestSupport.h. glib.h moves there along with it. sys/mount.h has to stay in this file, because the fixture, and probably the lock space setup, still need it.

For tests, nothing new is needed beyond the existing suite passing unchanged. The refusal test must still see the 4 MiB applications volume refused against the 16 MiB margin. The plain-log tests must still find /var/log/installer-host.log, or refuse to follow the planted link, on a fresh tmpfs. The journald tests must still get their own /run/log. Running the suite twice in one process is a useful check that nothing stays mounted after a test ends.